Sweep builder tests must free the chip functions a sweep builds but never compiles. Each test has to remember to call a helper to do this, or memory leaks. The builder should own that cleanup itself. Script-driven sweep tests should also be able to seed the database with their own rows.

Today the test header declares FreeUncompiledCalls. It walks each chip's init, sweep, page-start, page-stop and tune functions and deletes their direct callees, except tune functions. The script runner and the flow test must call it by hand. It looks only one level deep, and the work belongs to the builder's lifetime rather than to each test. I am moving the cleanup into RecordingSweepBuilder. There, a recursive walk over the called functions, run from releaseSweepDataAndRecObj, frees whatever no compile took, skips the owned tune functions, and resets the chip's function pointers. HandOverTuneFunctions now works per chip. It tolerates a null sweep function and checks that the called function under the tag is really the owned tune before releasing it. The builder owns the freeing, so I drop the declaration here and its calls in the tests.

Separately, SweepRig takes an optional sql string that runs after the sweep tables. The script gains a "sql TEXT" verb so that a test can add its own rows. Tests should show that an uncompiled build has no double-free or leak under a sanitizer, and that a sql line actually changes the seeded database.